The ink control reaches a note's drawing only through a drawing-layer interface, and its tests run against a fake of that layer. The fake records tool calls, embeds and forgotten polygons, so the tests check bookkeeping and never the real drawing objects, stacking order, paste placement, background removal or embedding. The colour buttons are also a separate ink-only widget. The control should work directly on the note's real drawing and use the colour button the rest of the UI uses. Its tests should then check what the user actually sees in the drawing.

Today `CInkControl` is built with an `IInkDrawingLayer*` and does everything drawing-related through it: tool kind, selection, copy and paste, background and embedding. The fixture passes a `FakeInkDrawingLayer`, whose `DrawingObject` handles point into an `objects` map. The tests therefore assert things like `drawing.toolCalls`, `drawing.embedded`, `embedSucceeds` and `forgotPolygon`. The colour buttons are `InkColorButton`, driven by `Choose`, `ChooseCustom` and `ApplyColor` with command ids. Dialogs go through `ShowMessage` and `AskYesNo` with string keys. None of this exercises the real document, so the tests can stay green while the real layer misbehaves.

I could keep the interface and write an adapter over the real document. But that interface has only one real implementation, and the fake is exactly what hides the behaviour I want pinned down. Instead, in notes mode, `Create` gives the control its own `CDrawEditor` and `CInkDropTarget`, and `Drawing()` returns the `CDrawDoc`. The tool kind becomes the global `CurrentToolKind`. In caption mode there is no editor: `DrawEditor()` is null, and picture drops and file drops are ignored without a message. The colour buttons become the shared `ColorButton`, so tests drive them with `pickColor`, `pickDefault` and `pickCustom`, and the command-id path goes away. Messages and questions become `Tell` and `Ask` with text. The fixture records them as UTF-16 strings, and I also need `AskObjectFile` so the OLE insert can be scripted.

Because the objects are now real `CDrawObj`s, the tests use `DrawRect` as left, top, right, bottom rather than position and size. Every rectangle has to be rewritten: {10, 40, 20, 20} becomes {10, 40, 30, 60}. Colours are read back through `GetLineColor`, `IsNoOutline` and `IsNoFill`, and a picture is recognised because it cannot be outlined.

Several edge cases need covering. Erasing with lasso-selected strokes must remove only the strokes and must not ask about the background. With nothing selected, Erase asks, and a No answer keeps the background. Delete with nothing selected does nothing. Paste puts each copy four pixels further on: 14,44 then 18,48 then 22,52. A fresh copy of the third starts again, so the next paste lands at 26,56. Cut removes the selection.

For drops, a picture lands at the cursor, becomes the selection and switches to the selection tool with the overlay disabled. A real document file embeds. A missing file and an unreadable picture each produce one message. I count messages rather than match their text, because the text now comes from the real code.

Scrolling also matters. With the view scrolled, a click with the arrow tool at window (60, 65) must select a rect at document y 165. An inserted object must land at window (10, 40), which is document top 140.

I also want the fixture to own the notes' documents the way the program does. It needs helpers to add rects and pictures and to list the objects in order, so stacking order can be compared against `CDrawObj*` vectors. The offscreen app support becomes `QtApp`. The control's source has to drop the drawing-layer calls in its constructor and destructor, since the clipboard objects no longer need destroying through the layer. The command text table moves to plain `char` keys. Other callers that constructed the control with a drawing layer still need a look.